When `spinox play` or `spinox info` cannot open the given track file, the error says only "cannot read" and gives no reason. The message should say why the file could not be read, such as a missing file or denied permission. A bad database location should also be reported clearly and stop the command before it goes any further.

ResolveTrack turns the single positional argument into an absolute, normalized path. If File(path, "rb") does not open, it fails with "cannot read '<path>'" and nothing more, so the user cannot tell a missing file from one they lack permission to read. It then calls UseDatabaseDir without checking the result, because that function returns nothing today. UseDatabaseDir is changing to take the command and Io and to return false when the --db or SPINOX_DB location is a file or something else that is not a folder, or when a data file is refused. Every caller needs an edit of the same shape, `if (!UseDatabaseDir(args, command, io)) return kFailed;` with its own command name, and ResolveTrack is one of them.

To give the reason, I append FileErrorText(errno) right after the failed open, before anything else can overwrite errno. That is also why <cerrno> is included. The path-length check and the tag reading stay as they are. Tests should cover three cases. A missing track should produce "cannot read '<abs path>': " followed by the system reason. An unreadable track should do the same. A --db that points at a regular file should fail with "is not a folder" and kFailed, and the track should not be read.